A test harness that launches a child program can set its environment and run it under another account, but it can only start the program bare. Tests need a way to pass command-line arguments to that program so it can be exercised in its different modes.

Right now ChildProgram's constructor builds the environment from `environ`, drops names matched by `Removed`, appends `added`, and then hands just `{program}` to `EndingWithTest` together with `setprivOptions`. The result is spawned with `posix_spawn`. There is no path for extra argv entries, so the child always runs with no arguments. I'll add a trailing `arguments` parameter that defaults to empty, which keeps every existing caller compiling unchanged. I'll also extend the header comment to say the arguments come after the program.

The arguments must sit directly after the program name, before the vector goes through `EndingWithTest`. That way whatever setpriv wrapping it does still applies to the whole program-plus-arguments command. Appending them after the wrapping would put them in the wrong place. A test should pin down two things: a child started with arguments actually receives them in order, and an empty list behaves exactly as before. The error text still names only `program`.